The test helpers can build JPEGs and EXIF blocks, but they cannot build a TIFF-style raw camera file. That leaves no way to test how raw pictures are handled. A real raw file starts with TIFF directories. IFD0 points to an embedded JPEG preview, and a SubIFD points to sensor data stored after it. Tests need a builder that makes such a file, with control over where the preview sits and how much sensor data follows it.

The helpers I have now produce JPEG byte streams, for example jpeg_starting_with, and EXIF APP1 blocks, for example exif_app1. None of them produce a TIFF container. Code that pulls the preview out of a raw file, or that must not mistake sensor bytes for JPEG markers, has nothing realistic to be tested against. I want a helper, tiff_raw, that writes a little-endian TIFF header. IFD0 gets five LONG entries: width, height, SubIFDs pointing at the following directory, JPEGInterchangeFormat set to preview_at, and the preview length. The SubIFD gets four entries whose strip offset and byte count name the sensor data that follows the preview. Each IFD holds 2 + n·12 + 4 bytes, so the SubIFD offset is a constant: 8 + 2 + 5·12 + 4.

I fill the gap between the directories and preview_at, and also the sensor region, with pseudo-random bytes from a fixed LCG seeded at 77. This makes the noise deterministic but not trivially zero. Stray 0xFF bytes can therefore appear around the preview, which is exactly what a parser must tolerate. One edge case: if preview_at is smaller than the directory block, the loop adds nothing, and the preview overlaps nothing but lands at the wrong offset. Callers should pass an offset past the directories. Tests built on this should check that the extracted preview matches the input byte for byte, and that the trailing sensor data is ignored.